Background music currently plays at full gain, so it drowns out the ship and event sound effects. The music should sit at a lower, deliberately chosen level relative to the effects, so the game's audio mix sounds balanced and effects stay audible.

MusicStream::Stream sets the source up as relative, with pitch 1.0 and gain 1.0, before it fills and queues the first chunks. Hard-coding 1.0 leaves the music as loud as any effect, so it masks them. I want one named music level that sits next to the effect levels in a shared mix header. That keeps the balance in one place instead of a literal buried in the streaming code. The effects side is getting per-sound gain through SetGain, so keeping every level together probably makes sense. I'll include audio/mix_levels.h and pass kMusicGain where the literal was.

The gain is set once, when the source is created, so this doesn't change streaming or release. The streaming test that checks the exact call order has to expect AL_GAIN 0.25 instead of 1. That fixes the music level in the test and makes any later change to the mix visible there.